The map calibration tests are hard to read and slow to change. Every test repeats long chains of text-box calls to type pixel and real coordinates. It reaches the project model through an accessor again and again. It spells out one expectation per field. Several tiny tests each rebuild the whole fixture to check one extra step of a scenario that a neighbouring test already sets up. I want the same behaviour covered in a shorter, denser suite that reads like the scenarios it describes. Coverage should be kept where it matters, so that later changes to the calibration dialog are easier to review.

The fixture owns a TestSession and a MapCalibration that is loaded on a 1000 by 1000 pixel raster. Tests type coordinates through the member helpers point and realPoint, which only work on the fixture's own dialog `c`. The loop-based tests build a `fresh` MapCalibration per case, so they fall back to four or eight raw txtRasterX_Change/txtVectorY_Change calls each. The model is reached through model(), and several tests also bind a local `ProjectModel &m`. The identity check on drawingOf(...).pixelToMap() is written out in full in four places.

I want the typing helpers to be free functions that take the dialog as their first argument. Then one pair, pixels and real, serves both `c` and every `fresh` dialog, and the loops shrink to two or four readable lines. The fixture can hold `ProjectModel &m` as a member, which removes model() and the local rebindings. A small inPixels() names the identity-transform check. scaleBarFilled has one caller, so I inline it there with its comment and keep the scenario visible where it is asserted.

Several tests are really continuations of another one. Typing the scale bar's length before its ends can live at the end of the scale test. The out-of-range hint on the first typed box can follow the box-rules loop. Unticking can open the cancel test, which I rename UntickingOrCancellingGoesBackToPixels. Merging means state carries over, so I check each case. In the scale and box-rule tests, the fresh dialogs share the session, but the merged tail only drives `c` and checks its own hint and scale. In the untick-then-cancel case, I re-tick with chkCalibrate_Click(true) before pressing Cancel. The existing checks then pin real facts: exactly one box after the No answer, so unticking and re-ticking raise no message. The "[Cancel]" count stays at 2. The pixels log line counts 1 before any cancel.

Grouped expectations become std::tuple comparisons. The catch is types: std::tuple's == compares a tuple of doubles with a tuple of ints element by element, so both still compile. So the extents and MapTextSize compare against literals like -250.0 and 83.0, and the CalibrationType, RasterScale and RasterScaleDistance triple uses (1, 5.0, 1000.0). I should check that these model fields really have those types, since a mismatch still compiles and compares element by element. The point-0 pair reads better as a QPointF.

I also trim checks that say the same thing twice. toMap(50, 950) giving the origin adds nothing once the extents and toMap(1000, 0) are pinned. The intermediate "500" scale step goes, because the final "200" still proves the scale follows the bar's ends. The text of boxes().rasterX[3] duplicates rasterX(3). The again.checked() check before the change goes, because okEnabled covers it. MapTextSize leaves the two-point test, because the scale-bar test keeps it. I move the boxes-count check after recalibrating, so it also proves that recalibrating with two points raises no warning.

The observable behaviour the suite pins stays the same. Extents are still checked for both methods, and so are the approximate-calibration warning, the confirm-before-change prompt, the cancel prompt, batch reapplication, and the reported failure for a one-column calibration. A useful check before finishing is that each merged test still passes and that no removed assertion was the only guard on some behaviour.